When VEMTOR cannot create its lock file in the data folder today, it goes on as if nothing were wrong. Saves then fail later with no reason given. The program should instead block saving in that folder from the start, tell the user once why, and still show the files. Separately, if a folder or link already has the lock file's name, the program should stop and name what is in the way.

Today holdDataFolder treats a folder where no lock file can be made as holding no save to protect, so the program just carries on. That is wrong in two ways. A folder or link sitting on the lock file's name is not a copy of VEMTOR, yet the user is left guessing. A full disk, or a folder that may not be written to, leaves the user free to edit, and each save then fails with a bare "could not be saved". So I want two outcomes. When something else holds the lock name, the program ends with a message naming it, using the same holder wording the save messages use ("en mapp", "en länk"). When no lock file can be made at all, saves are barred for the whole run, with a reason, either that the folder may not be written or that the lock file could not be created. The user is told once with the same INFORMATION style 48 box.

I also need to make sure startupCheck copes with barred saves. It should still run, but finishing or undoing an interrupted save needs a copy that may write, so that path probably needs a look. The save path must refuse with the SavesBarred obstacle before it writes anything, and its text should reuse the reason. Tests should cover three cases: a lock name held by a directory ends the run, a read-only folder bars saves but still shows the files, and a barred save reports the reason without changing any file.